The test files do not build cleanly under stricter compiler warnings. Some gtest assertions sit as the unbraced body of an if, which the compiler flags as an ambiguous else. Some stream printing depends on how an unqualified testing namespace resolves. One test file keeps its own copy of a file-reading helper. I want every test to compile warning-free with the same checks, so the warnings can be treated as errors.

In the catalogue tests, two checks are written as a bare if followed by an EXPECT_EQ or EXPECT_NE on the same line. The gtest macros expand to an if/else construct of their own, so an unbraced outer if gives a dangling-else that GCC reports. Wrapping each body in braces removes the warning without changing what is checked. It is better than restructuring the condition into the assertion, because the intent ("only when the table reads unknown values", "only when the reply failed") stays plain. While I am in the dispatcher test, I will build the expected unknown-command error once, as a json string made from an explicit std::string of kUnknownCommandMessage. Then the loop and the final wallet_unknown check compare against the same value, and the json's type does not depend on which constructor the message's own type picks.

Elsewhere, a bare `testing::PrintToString` probably becomes ambiguous next to the project's own testing namespaces, so I will qualify it as `::testing`. The backup tests will drop their local read_text in favour of the shared storage::testing::read_file, which still needs a check that it reads in binary mode too. The assertions themselves stay the same.